When the gateway answers a UDP login with the bus protocol mode, the login fails with 1011 ("no bus") even though the library is meant to join the bus it names. The login should launch the bus with the group, member and coordinator the gateway gives. If that bus cannot be joined, the login should fail with its own error instead of 1011, and leave nothing of the attempt running.

Today, when TraderImpl::Login gets a bus-mode answer, it only checks whether a bus adaptor is set. None is ever set outside tests, so the login always sets kErrBusUnavailable (1011) and returns 0. The library now makes its own bus at construction, so a bus-mode login should call the adaptor's VornLaunch with the gateway's group, member, coordinator IP and port. Group and member come in as signed 16-bit values and the port stays unsigned. A launch failure gets a separate error, kErrBusLaunchFailed (1013). A missing adaptor still gives 1011, so tests can clear it to reach that path. The bus also needs the ether name and the thread CPUs. It should take them through the adaptor instead of reading from TraderImpl later. After a successful launch, the bus's context must point at the new node so that pushes reach it.

In this test file, the existing 1011 test now has to clear the adaptor around its Login and put it back afterwards. Otherwise the library's real bus would try to launch. The new test points the coordinator at 127.0.0.1 port 9 (discard, so nothing answers). It should fix five things: the login returns 0, the error is 1013 with its message, no backend is left, and no thread named vorn_ survives the failed launch. The bus needs a test folder first, through UseTestBusFolder. The gateway step test that expected 1011 probably expects 1013 now.